A copy target's folder that is not a whole special-folder token is kept as a literal path even when it is relative or empty. For example, "[ProgramFiles]\X", a Windows drive path on a non-Windows system, or an empty string are all kept. Files would then land wherever the player happens to run. PlanCopy should give no target folder unless the folder is an absolute path on this system.

Right now PlanCopy trims the target folder and expands it when it is exactly a token such as "[ProgramFiles]". Any other text passes through unchanged as a literal path. A token with a suffix like "[ProgramFiles]\X" is therefore a relative literal. So is "C:\Program Files\App" on a non-Windows system, and so is an empty string. Each of these would resolve against the working directory. The fix is to check the final folder after token expansion: if ToNativePath of it is not absolute, clear TargetFolder. Doing it in that one place covers tokens that expand to nothing, odd literals and empty input, so no extra string rules are needed. The comments on CopyPlan and PlanCopy need to say the folder is kept only when it is absolute here.

For the test, the literal case should use a genuinely absolute path with a token inside it, "/media/[ProgramFiles]", and check that it survives unchanged. "[ProgramFiles]\X", the drive-letter path and "" join the list of tokens that must produce an empty TargetFolder, OpenFile and OpenFolder. The drive-letter expectation probably only holds on non-Windows systems, so it is worth checking where the tests run.